Files written during an install are flushed one at a time, or not at all, which slows a run that writes many files. The wanted behaviour is to note each written file and flush them all together once, at the end. A file that was later marked read-only must still be flushed and must keep its read-only attribute. If a noted file has disappeared by then, that flush should report failure and then drop the file from its list, so the next flush does not keep failing on it.

In the Windows file tests I want a case that pins down the deferred flush as it behaves on Windows. On POSIX the shared test already covers grouping by folder and forgetting a missing folder. Windows differs in one way: flushing a file's buffers probably needs a handle opened for writing, and a read-only attribute would refuse that open. So the flush either has to lift the attribute for a moment or open the file some other way, and either way the attribute must be back in place afterwards. The unpacker test's in-place writes and its call to `FlushWrittenFiles` at the end depend on this.

The test writes a plain file and a second file, sets `FileAttribute::kReadOnly` on the second, notes both with `NoteWrittenUnflushed`, and expects `FlushWrittenFiles()` to return ok. It then checks that the read-only bit is still set. Next it notes a path that was never created, expects that flush to fail, and expects the flush after it to succeed, which shows the failed entry was forgotten rather than kept. At the end the test sets the attribute back to `kNormal`, so the fixture can delete the folder.